Standard Qt widgets such as line edits, lists, push buttons and tooltips still draw in the platform's default colours. They clash with the dark artwork drawn in code. The palette module should also offer a complete application-wide colour scheme, built from its existing colours and meant for use with the Fusion style. That way ordinary widgets match the pages, including in their disabled state.

The palette namespace currently holds only constexpr QColors and the two font helpers, uiFont and condensedFont. Nothing maps those colours onto QPalette roles, so any stock widget falls back to the system look. I'm adding a function that builds one QPalette from the existing constants: kPage for Window, kWell for Base, kControlFace for Button, kAccent for Highlight, kText for the text roles and kTextFaint for placeholder text. The 3D roles (Light, Midlight, Mid, Dark, Shadow) come from the border, hover and shadow colours so that Fusion's bevels stay consistent. Highlighted text uses kTextOnLight because the accent is bright. BrightText uses kDanger.

I set the colours once for all groups and then override the Disabled group separately, because otherwise disabled text would look no different from enabled text. The override gives Disabled the faint text and a raised-panel button face. The header needs the QPalette include and a declaration. The caller will probably have to set the Fusion style and apply the palette at startup, and that still needs a look. The tab strip keeps its own light palette. A test should check a few role/group pairs, most importantly the disabled text colours.